A long notice message at the bottom of the main window does not lay out properly. It should stay on one line when it fits, wrap onto several lines once it would pass 520 pixels, and stay centred and 20 pixels above the window's bottom edge. Wide messages currently break the layout.

Right now Janela::mostrarAviso sets the text and calls adjustSize, which sizes the label to whatever it wants. Qt's heuristics for a word-wrapping label give widths that are hard to predict, and without wrap a long line simply overflows. Also, the stylesheet padding may not be counted if the label hasn't been polished yet. So I polish first, measure with wrap off, and if the width is over 520 I turn wrap on and use heightForWidth(520). A plain setMaximumWidth on top of adjustSize would not give a reliable height, so measuring explicitly is better. posicionarAviso also returned early on !isVisible(), and that is false while the window itself is hidden. isHidden reflects only the label. A running fade should also stop with opacity restored when the aviso gets repositioned.

The test in TamanhosAbasEAviso stays as it is for the short message. After that it sends a long message with leading spaces and checks four things: the width is exactly 520, the height is greater than the one-line height, the bottom edge still sits 20 px above the window bottom, and the centre x is within 1 px of the window's horizontal centre. It then checks that the aviso still hides after AVISO_MS.